With a very large playlist, the status line redoes the total playing time by walking every song each time it refreshes: after an edit, a search, a click on the status line or a language switch. After a sort, a million songs lie scattered in memory and this walk is a visible pause. Dropping a huge list, whether by replace, clear, delete, undo or an old undo step falling off, can also stall the window while it is freed. The shown totals must always equal a fresh sum, including after undo. Freeing a list must never harm songs that another list or undo step still holds.

Today the status refresh calls ListStatusText with the whole SongList, and statusClick calls TotalPlayingTime on the shown list. Each call sums LengthSeconds over every song. Every TableAndStatus refresh therefore costs a full pass. The edits in SongLists simply assign or clear m_all and m_found, so when they hold the last reference to a big array, it is destroyed right there on the calling thread.

The fix is to have SongLists remember the sums. I'll add mutable m_allSeconds and m_foundSeconds, where -1 means "sum again on demand", and expose playlistSeconds, foundSeconds and shownSeconds. The other option is to drop the sum on every change and recompute it lazily. That keeps a full walk after each append or delete, and the walk is exactly the cost I want to avoid. So I update the sums where the update is cheap. A single append adds its song's seconds. A batch append adds the batch's sum, which walks only the new songs. Removing rows subtracts the removed songs' seconds if the sum is known. Removing all rows, clear, and the source side of appendFrom set the sum to 0. replaceAll and showFound mark the sum unknown: summing the incoming list would be the same full walk, and it may never be needed. reorderPlaylist keeps its sum, because the songs it moves to the end were counted when they came. One rule holds throughout: a sum that is unknown stays unknown when songs are added.

Undo needs care. Snapshot will carry allSeconds and foundSeconds, so restore can take them back without walking the restored lists. A Snapshot built without them defaults to -1 and gets summed on demand. In removeShownRows I have to compute the subtraction from the shown list before it is replaced or compacted, and I must use the validated, ascending `removed` rows, not the raw input.

For freeing, I'll route every place that drops an old array, except the source's last result that appendFrom clears, through releaseSongs from ListDisposal. That covers replaceAll, clear, showFound, restore, reorderPlaylist, both removal branches in removeShownRows, and the undo steps PlaylistUndo drops in bound or when it clears m_redo. A large list is then freed on a pool thread. Songs are implicitly shared with undo steps and other lists, so the release may only let go of this list's reference. The songs' data must stay whole for every other holder.

Other code has to follow. ListStatusText now takes the seconds and a count instead of the list, and ListDisplay's three status paths pass playlistSeconds or shownSeconds. I still need to look at any other caller of ListStatusText or TotalPlayingTime. I also need to check that the writable shown list, which sort reorders in place, never changes song lengths, because the cached sum relies on that.

One test will run a chain of edits and, after each one, compare playlistSeconds, foundSeconds and shownSeconds with a fresh sum. The chain covers replace, single and batch append, a remembered snapshot, row deletes in both views, reorder, search, show all, undo, undo of a hand-built snapshot with unknown sums, taking another list's songs (checking that list too), delete all, and clear. A second test will release lists of 3 and 50,000 songs while copies of the first and last songs live elsewhere. It will wait on the global thread pool, then check that the released list is empty and the kept songs are intact.